This PulseAudio capture source file does not match the project's formatting rules. One include is out of alphabetical order, and one ternary line is longer than the column limit. Reformat it so it passes the formatting check and future edits stay free of whitespace-only noise.

The file is a formatter-only cleanup, and I don't want to change any behaviour. The include block is sorted alphabetically, except that pulse/pulseaudio.h sits ahead of optional. The formatter wants it placed after optional and before string. Inside PulseAudioCapture::open, the line that declares `name` is too long. That line picks defaultSource when it is non-empty and is not a monitor, and falls back to firstInput otherwise. The formatter's style breaks it before the `=` and puts the initializer on the next line.

I'll let the project's own formatter config make these edits instead of hand-tuning the layout. That way the output matches what the check expects. The ternary's condition and its operands stay the same, so device selection and the "nenhum microfone encontrado" failure path still behave as before. Moving the pulse header should not matter, because it has no order dependency on the standard headers. There is no new behaviour to test. A formatter dry-run should come back clean, and the existing build and tests should still pass.